Whether a project may start the programs it names is meant to depend on the user setting ORVANE_ALLOW_COMMANDS=1. Today only the system command module checks that setting. The message hub, which actually starts the command, runs any line it is handed without checking. The hub should refuse too unless the user allowed it, and both should read the setting in the same way at engine start. That way one consistent rule governs whether a project's commands run.

At present `ug_system_command::Open` reads `ORVANE_ALLOW_COMMANDS` with `getenv` and `strcmp` against "1", using its own `kAllowVariable` constant. It keeps the result in `allowed_`. `MessageHub::RunCommand` only checks that a command folder exists and can be created, then starts the program. The permission therefore lives only in the module, and anything else that reaches the hub bypasses it. I want one shared predicate, with the variable's name, beside `SplitCommandLine` in the process starter code. The module and the hub both call it, so the rule cannot drift between them. The module then drops its local constant and its `cstdlib`/`cstring` includes.

The hub should take the user's word when an engine is attached, the same moment the modules read it. It should not query the environment per command. That keeps both sides on the same snapshot, and the header can say the predicate reads the environment and is never for the audio thread. Attaching a null master should leave the flag false. `RunCommand` then returns quietly when the flag is false, because the module has already told the user why. In the tests, the static-trigger case has to set the variable before `AttachEngine` rather than just before `Start`, or the hub would refuse. The table test keeps checking the log for each allow value, now through the shared name.